When the updater applies a staged update, the person at the screen gets no feedback. They cannot tell whether it is still waiting for the main program to close, copying files, finished, or stopped, because progress only goes to the debug log. A window showing a notice can also stop repainting during a long copy. I want the updater to report each phase as it happens: waiting, applying, applied, or failed. A failure must be reported clearly when staging is incomplete or the copy script fails. A notice window should keep repainting while the copy runs.

Right now `SelfUpgrade::copy()` calls `waitForMainProgram()`, then checks `stagingIsComplete()`, then runs `runCopyScript()`. The only outside signal is the `CopyOutcome` it returns at the very end, plus the `qDebug` lines. Inside `runCopyScript()` the wait is a loop on `waitForFinished(m_iScriptWaitSliceMs)` that logs "copyfiles.sh still running" on each slice. A caller that wants to show a notice therefore learns nothing until everything is over. If that caller owns a window, the window is blocked for as long as each slice lasts.

I'll let the caller register an optional callback that receives a small stage value, and have `copy()` report through a private helper that does nothing when no callback is set. I'm choosing this over two other options. Reading the log text would tie the UI to debug strings. Splitting `copy()` into several public calls would spread the ordering rules into every caller. A callback also keeps `SelfUpgrade` free of any widget code and is easy to capture in a test.

The stage sequence follows what `copy()` actually does. It reports Waiting before `waitForMainProgram()`. It reports Applying only when staging is complete. It then reports Applied or Failed depending on whether the script succeeded, before the existing bookkeeping and cleanup. When staging is incomplete, the user sees Waiting and then Failed with no Applying. The early `NoProgram` return comes before Waiting, so in that case nothing is reported.

For repainting, I'll add a second optional idle hook. When it is set, the script wait runs in short steps of `std::min(kIdleStepMs, m_iScriptWaitSliceMs)` and calls the hook after each step. An `QElapsedTimer` keeps the "still running" message at roughly its old frequency, once per full slice, instead of once per step. Without a hook the loop behaves as before. The early exit when the process is `NotRunning` stays in place.

The tests should pin down the exact order for a normal copy: Waiting, Applying, Applied. They should also confirm that the existing probe and pause counts are unchanged by the new reporting. In both script-failure cases, where the outcome is `ScriptFailed`, the last stage must be Failed. I'll check only the last element there, since those tests care about what the user ends up seeing. The not-staged case should assert the full list of Waiting then Failed, so that an accidental Applying would be caught. Wiring the callback and the idle hook into the actual notice window is separate work that still needs a look.